When a library is so large or so damaged that listing its objects or reading an object's source runs out of memory, or asks for a size no container can hold, the user gets only a bare std::bad_alloc or std::length_error. That message says nothing about what was being done or to which file, so it can't be acted on. Both cases should produce a readable error that says whether objects were being listed or an object's source was being read, names that object, and names the library file. A library held only in memory should be called that.

Today GetPblEntries reads the 16-byte header, decides between ANSI and Unicode, and hands off to ReadPblNode. ReadPblNode runs a TNodeWalker over the node chain. GetEntrySource gathers an entry's data, strips the export header and splits it into lines. The vector-of-strings overload of GetEntrySource calls the TEntrySource overload and copies the lines out. None of these catch anything. An allocation failure deep in the node walk or in GatherUnicodeData surfaces as a bare std::bad_alloc, and an impossible size surfaces as std::length_error. Neither names the file or the object.

Only the reader knows the context at the point of failure: which stream it is and which entry it is on. So the translation belongs at the reader's public entry points, not at whatever caller shows the error. I'll add a small helper, TellingExhaustion, that runs the work. It catches exactly std::bad_alloc and std::length_error and rethrows a std::runtime_error of the form "Out of memory while <doing> \"<name>\"". When the stream's Name() is empty it says " a library in memory" instead of a quoted name. I won't catch std::exception broadly: that would swallow messages other code already makes meaningful, and only these two mean exhaustion. By the time the catch runs the stack has unwound, so whatever the work had allocated should be freed. Building the message there should then be reasonable.

The "doing" part is a callable, not a string. For listing it is a plain function returning "listing the objects of". For sources it is a lambda from ReadingSourceOf. That lambda converts entry.Name through SystemCodePage().ToUtf8, bounded with strnlen to sizeof entry.Name, so a fixed-size name that fills the field is still handled. The conversion costs more than reading a small source, so it runs only when the error is actually thrown. The lambda captures the entry by reference. That holds because the entry outlives the call.

ReadPblNode is public and is also called from GetPblEntries, so both get wrapped. Nesting is harmless: the inner wrapper turns the failure into a runtime_error, and the outer wrapper does not catch that type, so the message is not wrapped twice. For the source overloads I'll move the current body into an internal BuildEntrySource. Both public overloads then wrap a call to it, and the vector overload no longer goes through the other public overload. Each public call gets one wrapper, with the same wording. The header-sniffing code moves inside the wrapper unchanged, and the new includes are <new> and <stdexcept>.

Other failures still pass through untouched. Damage is still reported through TPblDamage. A runtime_error thrown for other reasons is not relabelled as running out of memory. Callers that already show a runtime_error's what() should now show the new text without any change on their side, but that is worth a look.

A test should use a stream that throws std::bad_alloc after a chosen number of reads and returns a non-ASCII path from Name(). Listing should fail with the same message at zero, one and two reads, which covers the header read and the node walk. Both GetEntrySource overloads should report the entry's name converted to UTF-8, checking that the code-page conversion is applied, plus the quoted path. The test should compare the full message strings exactly so the wording stays fixed.